Callers need to know whether a failed request might have reached the server. Today the answer relies only on the request-header byte count or a status. A transfer that wrote its body, received headers or read bytes can be reported as never sent, which makes a retry of a non-idempotent call unsafe.

When a transfer completes, the code sets requestSent from CURLINFO_REQUEST_SIZE alone, and mayHaveReachedServer combines that with status > 0. Other evidence that the peer saw the request is not counted: upload body bytes from CURLINFO_SIZE_UPLOAD_T, headersDone on the transfer, and wire bytes already read. I intend to treat any of these four signals as proof that something went out. I will also rename the field to sent, because it means "may have reached the peer" and not "header was counted". The choice leans toward false positives on purpose. Saying "maybe sent" when the request was not sent costs one skipped retry. The opposite mistake can apply a request twice.

Other code has to change with this. failSoon should record sent when a transfer was already handed over. cancel should keep a sent flag set earlier and also set it when a transfer is still live. mayHaveReachedServer moves out of line and is true for any Finished request. Tests should cover a refused connection and a host lookup failure, which must give false. They should also cover an upload that fails partway, a drop after headers, cancelling a transfer that is running, and failWithoutSending, which must stay false.